Today, a cursor select on a database that is not open, or that another thread is closing, fails with an internal check. It should be refused as an ordinary open error that the application can report and catch. Concurrent close can then coexist with running queries.

Right now beginSelect and startSelect assert `db->isOpen()` with dbCheck. beginSelect also asserts that the thread context exists. It wraps beginTransaction in dbCheck too, on the assumption that it fails only when remapping fails. With close now waiting for running transactions and turning new ones away, beginTransaction returns false with "Database is not open" in a normal situation. So a cursor that loses the race with close hits an assertion instead of getting a reportable error. The opened flag is also read without any bookkeeping around it.

Cursor operations cannot carry on without a transaction and have no return path for "refused". So I use the throwing variants: requireTransaction in beginSelect and requireOpen in startSelect. Both report through handleError and throw a dbException of class dbOpenError. I keep only `db != nullptr` as an invariant. The context check moves into startTransaction, which still asserts it.

Similar callers need the same treatment. The schema reformat path and the dbCheck(opened) calls in selectAll and select should be switched as well. Other dbCheck(beginTransaction) uses still need a look.

Tests should check that selecting on a closed database throws with the open error class and the "Database is not open" message. They should also check that a select started during another thread's close is refused cleanly rather than aborting. An exclusive-lock cursor should follow the same path.